The BSIM3 channel evaluation is slower than it needs to be when charges are requested. The charge-sheet models (CAPMOD 1, 2 and 3) wait until the drain current is finished before they work out their own gate drive, bulk voltage, flat band and centroid capacitance. Those values depend only on the threshold and the gate bias, so this wait is avoidable. I want charge evaluation to cost less without changing any result. Separately, the overlap, junction-charge and diode-current helpers should move out of the channel code into their own unit.

Right now `channel` computes the drain current first. Only after that does it build an `Intermediate` and hand it to `capmod0` or `chargesheet`. Inside `chargesheet` several things are computed from scratch: `vbseffcv` (which is `vbseff` when it is negative, otherwise `phi - phis`), the C-V gate drive `vgsteff` (from NOFF, VOFFCV and the softplus with its `ExpThreshold` clamps), and, for CAPMOD 3, `vfbeff` from `flatband` and `ccen` from `centroidcapacitance`. Every input to these already exists once `vgst = vgseff - vth` is known. That is before the current's own smoothed gate drive and everything after it. Computing them late puts a chain of logs and exps on the critical path after the current. The current's chain has the same kind of transcendental work and does not depend on them.

I want to compute these four values right after `vgst` and carry them into the charge code through `Intermediate`. In a flattened, wide-vector function their latencies can then interleave with the current's gate drive. I considered keeping the code in `chargesheet` and hoping the compiler hoists it, but the call sits behind `capmod` branches and after the whole current path, so I can't rely on that. I also considered computing the values unconditionally, but that would waste work for CAPMOD 0 and when charges are off. So the early block is gated on the same test the charge call uses, `charges && m.xpart >= 0`, now named `charged`. It also requires `capmod != 0`. `vfbeff` and `ccen` are computed only when `capmod == 3`. In the other cases the fields stay default-constructed Duals, and no path reads them.

The softplus gate drive becomes a small free function, `cvgatedrive`, taking `vgst` and `n`. It returns early in the same two clamp branches with the same expressions. In `chargesheet`, the local `vbseffcv`, `vgsteff`, `vfbeff` and `ccen` then become references to, or copies of, the carried values, so the code below them stays as it is. `ccen` remains a non-const local because the code that follows may change it. The release-dependent flat band `vfb` and the `heldatzero` choice stay inside `chargesheet`. They are not on the same chain, and they depend on release rules that belong with the charge model.

Edge cases are mainly about matching the old gating exactly. CAPMOD 0 must not read the new fields. The `xpart < 0` path and `charges == false` must skip the work entirely. The derivative parts of the Duals must match too, because the operations are the same ones on the same inputs, only earlier. Bit-identical output is probably preserved, since no arithmetic is reordered. Still, I should confirm that the compiler's contraction choices do not shift the last bits.

The overlap-charge, junction-charge and junction-current functions have nothing to do with the channel. I'll move them into a separate sides unit. Every file that calls them then needs the matching header, which is why the evaluator's includes gain `bsim3sides.h`. I still need to check any other callers.

Tests should pin the charges and their derivatives for CAPMOD 1, 2 and 3 across the releases where `vfb` and `heldatzero` differ. They should cover gate drives in all three `vgstnvt` regimes, and both signs of `vbseff` so both `vbseffcv` branches run. They should also confirm that CAPMOD 0 and the disabled-charge paths give unchanged current. Results should match stored reference values exactly.